The matrix-vector kernel runs noticeably slower when the row length leaves a partial chunk at the end, especially with eight-lane vectors. The per-row accumulators get spilled to memory there. Tail handling should keep them in registers so ragged sizes are not penalised.

Today, in `matvec_rows`, after the whole-vector columns, the tail is handled in one loop over `Rows`. Each iteration calls `tail.load_row`, which probably branches inside on whether the tail is a whole-vector masked read or a partial load. With that branch inside the loop, the compiler does not fully unroll it, so `acc` lives in memory instead of registers. With eight lanes that means a store and a reload per row on a hot path. I want the branch on the tail kind hoisted out. On the `tail.whole` side, each row does a plain `load` at `tail.start` and then `keep_lanes` with `tail.keep`. On the other side, each row does `load_partial` with `tail.count`. Each loop is then straight-line over a compile-time `Rows` and unrolls cleanly.

Results must not change. A test should run matvec for row lengths just below, at and just above multiples of the lane count, for both tail kinds, and compare against a scalar reference. I still need to check whether `load_row` is used anywhere else before deciding whether to keep it.